The command-line scan shows only the one measure the user picks, yet it still fills in all the "added" columns (last month, last half year, since previous scan) for every file. That is wasted work and memory on large trees. The CLI should count only the chosen measure and leave the other added measures at zero. The result for the chosen measure must stay exactly the same.

Today runCli builds scanOptions with the thread count and starts the scan with every cutoff in force. So addedValuesOf credits a file's allocated size to month, halfYear and sinceScan whenever it falls past each cutoff. The CLI only ever prints options.measure, so the other columns are dead weight. The comment I plan to write also says their columns then cost no memory. That is probably a property of how the scan stores zero columns, and I still need to check it. I would rather not teach the scanner a new "single measure" option. Instead I neutralise the unused inputs in the options. I set monthCutoff and halfYearCutoff to the largest uint32_t, which no created time reaches short of the last second of 2106, and I clear hasPreviousScan.

One catch is that addedValuesOf currently nests the month check inside the half-year check. That relies on monthCutoff being at least halfYearCutoff. Once halfYearCutoff is pushed to the maximum, month would never count. So the month test has to become independent, which is a change in that other file. Files with created == 0 still count nothing. A test should pin that each measure gives the same totals as before while the other added columns stay zero, including the month-only case.